When a file has many long records in a row, the binning pipeline's memory grows with the number of chunks in flight. Each long record can leave a word profile of up to 4^k entries, and every chunk slot can end up holding one. The memory estimate does not count these profiles at all, so a run can use far more than was planned for. Memory should stay bounded by a small fixed number of such profiles, and the estimate should include them. Tests also need a way to make records count as long without needing huge inputs.

Today a long record is counted on the shared `longRecordCounter` as `CountLongRecord` reads it, and its profile goes into `Batch::longProfile`. Every ring slot therefore has its own slot for a profile of up to 4^k entries. When the chunk is scored, `ProfileStore` swaps that profile into the scratch's `profiles[0]`, and `LeaveProfileStore` swaps it back into the batch. The large allocation stays with the slot. `ReleaseLargeProfile` only drops it later, when that slot is next scored holding an ordinary chunk. With several long records back to back, each of the `RingSize(threads)` slots can hold a full 4^k profile at once. `MemoryNeed` counts the counter, the thread counters, the batches and the matrix copy, but none of these profiles.

I want a fixed number of long-record profiles to exist at any time. A small pool that the pipeline owns will handle this: reading a long record takes a profile from the pool, and scoring it gives the profile back. I'll allow two in flight when there is more than one thread. That lets the reading thread count the next long record while the last one is scored. I'll allow only one when single-threaded. More than two would only hold more 4^k profiles for little gain. `MemoryNeed` then adds that count times 4^k times an index and a count, two ints per word. I considered simply shrinking the profile after scoring, but that reallocates for every long record, and the peak is still one per ring slot. A pool both reuses the allocation and caps how many exist. I still need to check how `Take` behaves when the pool is empty. It must wait only while some other thread can still score a long batch and give its profile back; otherwise the reader could stall for good.

Because a long chunk holds exactly one record, I can stop pretending it is an ordinary chunk. `ScoreBatch` will split into `ScoreChunkRecords`, which keeps the slicing and the rule that oversized scratch profiles are dropped, and `ScoreLongRecord`. The latter scores and tallies straight from `batch->longProfile`, then gives it back. This removes the swap dance and the `counted` special case in `CountRecords`. The locked Begin/Add/FinishProfile sequence on the shared counter appears in two places: reading a long body, and counting an oversized body inside a normal chunk. I'll fold both into one helper, `CountOnSharedCounter`, that takes a feed callback.

Every path that ends a long batch without scoring it must also return the profile, or the pool drains. There are two such paths. One is `Settle`, when `pool.tryTake` pulls back a task no thread started. The other is the read loop in `BinFile`, when `ReadChunk` fails or the reader reports an error after a long record was already counted.

`SplitRecords` for a long batch currently runs `ForEachRecord` over the text, which is just the header line. That header line can be empty, and I doubt the generic splitter yields exactly one span then. I'll build the single span directly, covering the header with an empty body, and set the count to 1.

Tests need long records without multi-megabyte bodies. I'll add `SetLongRecordBytes`, which mirrors `SetChunkBytes`: a static override read when a pipeline is constructed, where 0 restores the default. A test should bin a file with many consecutive long records, plus long records mixed with short ones, using several threads and one thread. Its output must match a run with the default threshold. It should also cover an empty header on a long record and tally mode. Ideally it also ends a run early, so the unscored-return paths are exercised and do not hang.